The screens reach loose globals such as g_vehicle_number, g_launch_mode and g_menu_position through the shell program header, which ties every screen to the shell. The run-wide settings should live with the screens, grouped together, so that screens and their tests no longer depend on the shell layer.

Today the vehicle chooser includes "shell/program.h" to write g_vehicle_number once the user confirms a row, using v.top + v.row. That header is the shell's, so a screen depends upward on the program that drives it. The same holds for the finale, the main menu, the profile screen and their tests, which read or set g_vehicle_number, g_launch_mode and g_menu_position. Putting these values in one run-state object owned by the screens layer gives one place that holds what a run remembers. It also lets tests reset that state without pulling in the shell. The chooser will then write g_run.vehicle_number, with the value computed and the choice logic left as they are.

I am also moving the transitions header from display to pictures. Help has its own header now, and the chooser probably needs it for the help key. That is probably why the shell header was kept, so I have to check that every call to help still compiles.

Every other use of the old globals has to move in the same change, or the build breaks. Any leftover declarations in the shell header should be removed rather than kept as aliases. The existing main-menu test is enough to pin down the vehicle number: after two Spaces from count − 2, g_run.vehicle_number should be 0, and after a Space from 3 it should be 4. I would add a similar chooser test that checks the confirmed row is stored in g_run.vehicle_number and that pressing Esc leaves it unchanged.